The Misc options page reads the variation in use, and applies a manual one, through a process-wide global instead of the navigation board the rest of the options dialog is handed. The page should read and set the variation through that board, so it shows and changes the same variation the navigation code uses.

Today CKOR_VANoptionsMisc is built from the frame settings alone. When the GPS variation box is checked, OnInitDialog and OnUseGpsVariation fill the field from core::g_magneticVariation. OnApply calls MiscOptions::Apply with only the app settings and frame settings, so setting a manual variation probably also reaches for the global. The dialog constructor already holds `fixes` and passes fixes.glide pieces to other pages. Handing fixes.board to the Misc page as a gps::NavBoard reference, stored as board_, fits that pattern. It also lets the page be tested against a board instead of shared state.

The page now reads board_.Variation() in both places and passes board_ on to Apply. Apply's signature and its body need updating to take the board and set the manual variation on it. Other Apply callers and any leftover uses of the global still need a look. The path where the page is never initialised keeps the stored manual variation, as before. A test should check that the field shows the board's variation when GPS variation is on, and that applying a manual value updates that same board.